The test files for chart export, program directory lookup, regulation functions and the constituent editor spell out closely related checks one statement after another. Each value gets its own assertion, and each setup step gets its own line. The tests are long and repetitive, which makes them slow to scan and tedious to maintain. I want these tests tightened: group related expectations into single comparisons and fold trivial setup steps together. Each test should still check the same behaviour, so the suites stay just as meaningful while becoming easier to read.

In the chart export tests, BitmapNamesAndClipboardText asserts BmpListMatches twice, compares two BitmapFileName results separately and also checks BmpDoneMessage. It then adds two points to a ChartSeries on separate lines. ExpectRecord loops over seven series and runs two ASSERT_EQs plus a guarded EXPECT_EQ for each. I plan to merge the two BmpListMatches calls into one boolean, and compare both file names as a std::tuple against a tuple of string literals. That comparison works element-wise as std::string against const char*. The two Add calls become one comma expression, which keeps the left-to-right order, so the clipboard text stays the same. The BmpDoneMessage assertion goes away in this pass. It probably ought to be checked somewhere else, and I still need to confirm that before I drop it. The file needs an include for tuple.

In ExpectRecord, the count and the x size go into one tuple, compared against count and the y size. This keeps the fatal ASSERT, so a bad series still stops the helper before y[0] is read. The count > 0 guard turns into a short-circuit inside EXPECT_TRUE, so an empty series never indexes y. Because of that ordering, this needs care. The element types inside the tuples (int and size_t) must compare cleanly, or the signed/unsigned mix will trigger a warning.

The other files follow the same pattern. The program-directory checks get combined, and the regulation checks loop over a single vector that holds sr_reg[1..8] plus the named series. The constituent editor queues both confirmation answers up front. That only holds if each delete question consumes exactly one answer, which I should check. The trade-off is weaker failure messages: a combined EXPECT_TRUE no longer shows which half failed. The tests still need to pin the same values as before, including the exact clipboard strings.